The web view is strictly read-only, so an operator cannot send a display a parent command or a button event without touching the wall file or the host. We want an optional control API, POST /api/displays/NAME/parent and /button, turned on by a token in the wall file's [control] section. Clients send "Authorization: Bearer TOKEN". Every request, refused or not, should be logged with its client address, so actions on a live wall are traceable.

Today web_view promises that no request changes the model. It serves pages, live updates and, through serveMetrics, a text-producing callback. I'll follow that callback pattern. web_view gets a control() setter taking the token, an `act` function and a `log` function, so the web layer never learns about host_engine. wall_page adapts `act` to engine.parent and engine.button, and maps failures to a 409 with the error text. Handing the engine to web_view directly would tie the view to the host, so I'm not doing that. The request the view passes on carries the peer as ADDR:PORT, the display name, the action and the raw body. The answer is a status plus a text/plain body. The model itself still never changes through the view, and I'll reword the header comment to say so.

Edge cases: an empty token means the API is off and answers 403. The host reapplies control() at start and on every reload, so changing or removing the token takes effect without a restart. The body stays small, and a foreign Origin is refused. Tests should pin down 403 when off, refusal on a missing or wrong token, that `act` sees the right display, action and body, that its status passes through, and that every request reaches `log` with its client.